The simulator can now run in a fiscal mode that answers commands with status bytes, but the frame decoder gives no way to find out what those bytes mean. Someone reading a recording then has to look them up in the source. The decoder should be able to list every fiscal status byte with its meaning, or explain only the bytes given as decimal numbers on the command line.

Today ecfdecode's main takes no arguments. It reads hex frame lines from standard input and prints what each one is, and it quietly ignores anything on the command line. I want a "--status" mode. With no further arguments it walks the shared table ecfsim::kFiscalStatuses, which is zero-terminated, and prints each byte with ecfsim::FiscalStatusMeaning. With arguments it does the same for each decimal value given. Both the table and the meaning function come from the simulator's own fiscal status header, so the decoder can't drift from what the simulator sends. For printable bytes, meaning above space and below 127, I also show the character, because a recording often reads more easily that way.

Parsing needs care. I use strtol with base 10 and reject an empty argument, trailing characters, and values outside 0 to 255. A rejected value gets an error message and exit code 2. Any other unexpected first argument now prints a usage message instead of being ignored, so a mistyped flag doesn't silently fall through to reading stdin. Tests should cover: the full listing, a single valid byte, 255 accepted and 256 rejected, input like "12x", an unknown flag exiting 2, and plain stdin decoding still working unchanged with no arguments.